On Linux, choosing "Show the presets folder" on a desktop without a file browser does nothing. xdg-open starts and then gives up, and the user gets no word of it. The editor should say when the folder could not be shown and give its path, so the user can find it by hand.

Today revealFolder returns a bool. On Linux that bool is only true when launch::startDetached returned a non-negative value, so all it reports is whether xdg-open could be started. When xdg-open starts, finds no program, and exits with a failure status of its own, that comes too late for the return value. The preset menu ignores the result anyway. A return value can't carry a failure that happens after the call, so I'm changing the interface to take a failed callback. It gets called once on the message thread: right away when nothing starts, or later when the launcher reports that the helper gave up. Off Linux, revealToUser gives no failure, so the callback is never called there.

The menu handler needs to capture safe and check it inside the callback, because the editor may be gone by the time xdg-open exits. The fake desktop in the tests has to match the new signature. It gets a revealWorks switch that, when false, calls failed like a desktop without a file browser would. It should guard against a null callback. A test should pin down two things: with revealWorks false, the menu shows the "Folder not shown" message containing the folder path; with it true, no message appears and the folder is still recorded as revealed.